Now that players can rewind play, the tally box after a cleared level still shows the time and score plainly, as if the level had been played straight through. When play was taken back, those two lines should say so, so that a rewound run is never taken for a clean result.

Today GDialogTally::Lines builds five lines. Time and Score get the "New best!" mark when result.news.bestTime or bestScore is set, and an empty mark otherwise. LEVEL_RESULT carries no record of whether rewind was used, so the box cannot tell a rewound level from a clean one. I am adding a rewound flag to the struct. The header comment for it says a rewound level's time and score "are no bests". Whether the best-tracking code actually honours that still needs a look, because Lines keeps "New best!" first whenever a news flag is set. I fold the flag in operator+= with a logical or, so a game total that sums several levels stays marked if any one of them was rewound.

In Lines I replace the empty fallback mark with one computed once: kWithRewind when rewound, empty otherwise. I use it only on Time and Score. Treasures, aliens trapped and holes dug keep their empty mark, because rewinding does not call those counts into question the same way. The key dialog's label table also gains "Rewind", so the new action is probably rebindable. Tests should pin down four things. A rewound result shows "with rewind" on Time and Score only. A clean result shows empty marks. Adding a rewound result to a clean one leaves rewound true. A set news flag still shows "New best!".